Saving a painting as SVG only works from a fully drawn bitmap. When the document has not drawn its working bitmap yet, exporting a picture should not force the whole picture into memory just to write it out. SVG export should take the picture row by row from whatever supplies it, the same way BMP and PNG export do. Rows that repeat the row above should cost almost nothing. The output must stay exactly as it is today, and existing callers that pass a bitmap must keep working.

Today svgText walks y from 0 to h inclusive and reads bitmap.row(y) for each row. It cuts each row into runs of one colour and matches them against the open blocks from the row above. Blocks that don't continue get written out by appendRect, and the pass at y == h, where no row is read, flushes everything left open. The loop needs a Bitmap32, but the document's writePicture now hands over a PictureRows, which may be a PaintedRows built from the model and its values with no bitmap behind it.

I'll move the per-row body into a lambda that takes a row pointer and its y. A null pointer means the end of the picture, which keeps the flush behaviour. I'll feed it from rows.bands in RowOrder::TopDown, calling it once per RowRun with run.pixels and run.top, and then call it once more with nullptr at h. The callback returns true so banding goes on to the end. The BMP writer uses count to repeat a run's row. I don't expand runs here, because a row equal to the one above extends every open block anyway. Its runs all match, so nothing closes and each block's bottom just moves down. Calling once per run and jumping to the next run's top therefore gives the same rectangles. That does need a look: a later row's runs must be matched against blocks whose last row may be several rows back.

I'll keep a Bitmap32 overload that wraps the bitmap in BitmapRows, and add writeSvg for PictureRows. A test should check that BitmapRows and PaintedRows output are byte-identical for pictures with repeated rows. It should also cover a zero-height picture and a last row that is part of a repeated run.